The Yeepay payment screen has three rough edges. If the user leaves the screen while the payment page is still loading, the loading overlay on the main window stays up after the screen is gone. If the page fails to load, the user gets a toast but the web area keeps whatever the engine shows for a failed load, not a calm message of our own. And a return address ending in "returnHome/" with a trailing slash is not recognised as the end of the flow, so the user is never taken back. All three should behave the way users expect.

Today doPay installs a hideOverlay lambda that checks overlayShown_, clears it and calls UserMessages::current().hideLoading. It is used on finish and on failure. shouldStartLoadWithRequest repeats the same three steps inline when it sees "returnHome". Nothing hides the overlay when the screen goes away. The overlay belongs to the main window, not the screen, so popping the view mid-load leaves it visible for good. I'll move that logic into a member, hideOverlay, and have the lambda, the returnHome branch, an override of viewWillDisappear and the destructor all call it. I'm covering both disappearance and destruction because a screen can be torn down without passing through viewWillDisappear. The overlayShown_ guard keeps repeated calls harmless. viewWillDisappear should still chain to KAVOrderSummaryViewController's version after hiding the overlay.

For a failed load, after the toast I want our own short page in the web area. RechargeUi::loadFailurePage builds the HTML, and it escapes the message. I'll load it with loadHTMLString against QDir::tempPath(). I won't load it inside the didFailLoad callback itself, because reentering the engine while it is still reporting the failure is asking for trouble. So it goes through QTimer::singleShot(0, self, …), with the view held in a QPointer in case it is gone by then. The page only replaces the content when the overlay was actually shown, which matches when the toast appears.

The returnHome check takes section('/', -1) of the encoded path. A trailing slash makes that last section empty. Splitting with Qt::SkipEmptyParts and taking the last part fixes this, and an empty path gives an empty string. Percent-decoding still happens after splitting, so "return%48ome" keeps matching and an encoded slash can't fake a component. Query strings and names like "returnHome.html" still pass through.

Tests should cover three things. "…/returnHome/" should be refused, dismiss the screen and set hasRecharged. A page pointed at a listener that never answers should show one overlay, and popping the screen should bring the overlay count back to zero. After a failed load, the web view's body text should become our message. The header needs the destructor, the protected viewWillDisappear and an overlayShown() accessor for the tests.